In the group settings, people in a staff group's member list, and in the candidate list of the membership form, do not come out in person-number order. They appear in the order rows happen to sit in the table, and people moved with the << and >> buttons land wherever the move puts them. So after a few transfers the two lists read differently from the rest of the program and are hard to scan. Both lists should always be ordered by person number, whenever a person was added and however they were moved.

Today the member and candidate lists for a staff group follow whatever order the query returns and the order of the transfer. In the existing staff test, moving the first two candidates gives 张三, O'Neil, 李四, so moved people are not put in number order. The queries probably carry no ordering at all, so rows come back in storage order. A person inserted later with a low ID would then show after people with higher numbers.

Each group kind already has its own row in the kKinds table, holding the member query fragments. I want to give every kind its own ordering suffix there: " order by ID, IDID" for staff, " order by 日期" for dates and " order by idid" for shifts. That keeps the knowledge with the kind, and the panel and the membership form can append it whenever they list members or candidates. Sorting inside the list widgets would be the other choice, but the widgets only hold display names, not the keys. After a transfer the lists probably need to be filled again from the query rather than having items appended, so the order holds after << and >> as well. The form code that does the moving still needs a look. ID goes first and IDID breaks ties.

The old expectation in StaffGroupsMembersRenameAndDelete becomes 张三, 李四, O'Neil. A new test inserts 赵六 with ID 0 after the others and 钱七 with ID 4. It then checks the shown members, both lists when the form opens, the members after moving candidates picked in reverse order, the candidates after removing the first and last members, and the panel again after OK. Selecting items out of order makes sure the final order does not depend on the order of selection.